On the bench, one gauge that is slow to answer its update cycle holds up every other gauge: gauges are cycled one after another, and each cycle waits for its gauge before the next one starts. A single sluggish or hung gauge makes the whole panel stutter until its own timeout stops it. Every gauge should update at its own pace, so that the healthy ones keep drawing frames on time while a slow one catches up or is eventually stopped.

Today Bench::cycle walks gauges_ in order. For each one that is not stopped, it assigns the layer values, calls the blocking g.gauge->cycle(), and draws. Each gauge runs in its own child process, so the gauges could compute at the same time, but the loop serialises them. A slow child blocks the loop until ChildGauge's receive deadline expires. This is a scheduling problem on the bench side.

I am splitting the work into two phases. First, start_cycle goes to every gauge that is neither stopped nor still cycling. Then finish_cycle polls each pending gauge with a 1 ms deadline, until all have answered or a patience window of min(0.8 / rate_, 0.05) seconds runs out. Any gauge still cycling at that point is left alone: it is not started again next time, only looked at again. Its own request bound in ChildGauge still stops it eventually. I am not adding threads, because ChildProcess::read_some with a short deadline plus the inbox buffer is enough to multiplex the children cheaply.

There are a few edge cases. A gauge can throw GaugeStopped from either start_cycle or finish_cycle, so a single stop lambda sets stopped and error in both places. A gauge that completes inside start_cycle, probably one loaded in-process, never shows as cycling. A final pass therefore draws any gauge whose signature differs from signature_of, so it still gets its frame. I need ChildGauge::request to finish a pending cycle before it sends anything else, so that replies do not interleave. Tests should cover three things: one artificially slow gauge does not delay another gauge's frame beyond the patience window; a gauge still cycling is not re-started; and a gauge that finishes immediately is drawn exactly once.